The worker pool hands each thread exactly one fixed part of a job, and the step waits for the slowest of them. If one thread is descheduled or its part is heavier, the others sit idle, and on a loaded machine the whole step stalls. Jobs that must sync halfway also need every thread present at an in-job barrier. I want a job to be split into any number of pieces that free threads take as they go. The caller should return only when every piece is done and no worker can still touch the job.

Today `Run` publishes `job_` and bumps `epoch_` under the mutex. It sets `pending_` to `size_ - 1`, runs part 0 itself and spins until every worker has called `job(part)` once and decremented `pending_`. Each worker is bound to its own `part` index from `Resize` onward. `Barrier` lets the parts meet mid-job by counting `arrived_` against `size_`. The number of parts is therefore the number of threads, and a part cannot be taken over by anyone else.

That fixed binding is the problem. A part that is slow, or a thread the OS has parked, holds everyone. `Barrier` makes it worse, because every thread has to reach it, so one lagging thread stalls all of them twice. I want the caller to say how many pieces there are and let threads pull them. So `For(pieces, piece)` sets `job_`, `pieces_`, a shared `next_` cursor and a `done_` count. Workers and the caller both run `Take`, which loops on `next_.fetch_add` until it passes `pieces_`, counting each finished piece into `done_` with release order. The caller waits with acquire on `done_ == pieces`. Workers no longer need a part, so `Work` takes only `seen` and `Resize` stops capturing one. `Barrier` goes away: a sync point inside a job becomes the boundary between two `For` calls.

The delicate part is the end of a job. With fixed parts, each worker finished exactly once, so `pending_` said when nobody was using `job_`. Now `done_` reaching `pieces` does not stop a worker that woke late and is about to read `job_` or bump `next_`. If `For` returns, `job_` goes null and the next `For` resets `next_`, so that worker would run a stale piece. So each worker marks itself `inside_` first and only then checks `open_`. The caller clears `open_` and then waits for `inside_` to reach zero. Any worker either sees the job closed or is counted and waited for. A worker that arrives while the next job is already open simply joins that one. That is fine because `job_` and `pieces_` are stored before `open_`.

Edge cases: with one thread, or with `pieces` of 0 or 1, `For` just runs the pieces inline and never wakes anyone. That covers an empty loop as well. `Share` keeps its arithmetic with the part renamed to a piece, and the last piece still takes everything up to `n`. I also halve `kSpins` from 4000 to 2000. With pieces handed out dynamically I expect waits to be shorter, and a thread that does wait should yield its core sooner on a busy machine. That is a guess I'd like to check against timings.

Everything that called `Run` or `Barrier` has to move over. The batched step probably splits its phases into separate `For` calls. It should pick a piece count independent of thread count and use `Share(n, p, pieces, ...)` for ranges. Anything kept per part, like the per-piece `found` lists, must be sized by pieces rather than threads. Each of those callers still needs a look to confirm that no piece relies on running on a particular thread.

A test should check that `For` calls each index in [0, pieces) exactly once, for counts below, equal to and well above the thread count, and for 0 and 1. It should run many `For` calls back to back with tiny pieces and assert that no call ever comes from a previous job. It should check that results written in pieces are visible to the caller afterwards. It should also check that `Share` tiles [0, n) without gaps or overlap and keeps every start aligned.